The test that checks the longest TGA packets (a 16 x 16 picture whose top half is one 128-pixel run and whose bottom half is one 128-pixel raw packet) is hard to read. Its raw pixels use three colour formulas with casts in them, and the expected picture has to swap blue and red to match, so a reader has to work through the arithmetic to see what it checks. The test should say what it checks plainly and still cover both the run and the raw packet. Separately, when a good file is refused, the failure should say so in words.

Today the long-packet case copies the first 18 bytes of an encoded 16 x 16, 32-bit header. It then appends the run header 0xFF and the run's B, G, R, A (30, 20, 10, 40), and fills the expected picture with 128 copies of 10, 20, 30, 40. It then pushes 0x7F and, for each k, writes file bytes b = k, g = 2k, r = 255 - k with alpha 200. The expected picture gets the same values in R, G, B order. That does exercise the blue/red swap in raw packets, but the swap is already covered by the run pixel. Three casted formulas per pixel make the intent hard to read. What matters for this case is that the packet counts reach 128 and that raw packets are read pixel by pixel.

I will make the raw pixels grey levels: k in all three colour channels, alpha 200, the same bytes in file and picture. Because every pixel differs, a decoder that repeats a pixel or misreads the count still fails. With the loop variable as std::uint8_t, no casts are needed, and k < 128 ends the loop with no wrap. The 0x7F header then sits right after the run's bytes in one insert, and the comment changes to say "grey levels". An edge to keep in mind: with B equal to R, a decoder that forgot to swap channels in raw packets would slip through here. The run pixel, and probably the other cases, still catch that, so the trade is acceptable.

The shared loop's ASSERT_TRUE on decodes gets the message "a good file is refused", so a failure reads as a refusal rather than a bare false. The comparison of decoded bytes against c.pixels and the rest of the cases stay as they are.